The entry-function test for choices checks that a click exactly on a choice's bottom-right corner counts as a hit. It never checks that one pixel beyond that corner misses, or that re-entering after leaving fires On again. Both edges should be pinned down.

Today, in EntryFunctionsStartAtTheirSteps, the pointer enters the choice, leaves to (10, 10) and gets "off1" on the following step. It then clicks at (200, 140), the bottom-right corner, where the expectation is a selection without On. That proves the corner is inclusive. It says nothing about where the region stops, so a hit test that reached a pixel too far would still pass. The sequence also never enters a second time, so it does not show that On fires again after an Off.

I want to extend the sequence rather than add a separate test, because the step-by-step expectations (a function appears one step after the move that causes it) are already set up here. After the first leave, I move back to (120, 110) and expect "on1" on the next step. I then move to (201, 141), just past the corner on both axes, and expect "off1" one step later. That gives the corner click a known not-hovered starting state, so its existing expectation and the two-step wait for Selected stay as they are. If the new rows fail, the hit-test bounds comparison probably needs a look.